The undo history gives each running program its own snapshot folder and takes over folders that earlier runs left behind. It decides whether a folder's owner still runs by checking the process id written in the folder. That check is unreliable. A program running in another process-id namespace, such as a container sharing the same base folder, looks dead, and its live snapshots get wiped. A dead owner whose process id has been reused looks alive, so its folder is never reclaimed. Ownership should follow whether the owning run is actually alive, without depending on process ids.

Right now `TUndo`'s constructor tries "UNDO_REDO" and then "UNDO_REDO0" through "UNDO_REDO50". It takes the first name that `create_directory` can create. If the directory already exists and `Verlassen` judges it abandoned, it empties and reuses it. `Verlassen` reads "prozess.txt" and calls `kill(pid, 0)`. It treats the folder as abandoned when that reports no such process, or when the file does not parse. A folder without the file is never taken. When nothing is free, the code makes "UNDO_REDO_<pid>". At the end it writes the pid with `SchreibeDateiAtomar`.

A pid is a poor liveness token. Across pid namespaces, a live owner's number means nothing here, so its folder gets emptied while it is in use. Pids are also recycled, so a crashed run's folder can stay claimed by an unrelated process forever. There is also a window where two starting programs both judge the same folder abandoned and both take it.

I want the kernel to track liveness instead. I'll open the owner file and take `flock(LOCK_EX | LOCK_NB)` on it, keeping the descriptor open for the life of the object. The system drops the lock when the process ends, however it ends, so a lock I can take means the folder is left behind. Namespaces and pid reuse stop mattering. The lock is also atomic, which closes the race. `Sperren` opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. The lock is held by that one descriptor, and `O_CLOEXEC` keeps a child started through exec from inheriting it and holding the folder past our own end. The pid still gets written, through `ftruncate` and `pwrite` on the locked descriptor, but only so a person can read it. A failure there is ignored. An atomic rename would replace the inode and break the lock, so I can't keep `SchreibeDateiAtomar`.

The loop becomes one uniform pass. Indices -2 through 50 map to "UNDO_REDO", "UNDO_REDO0".."UNDO_REDO50", and finally "UNDO_REDO_<pid>". Every candidate, including the fallback, goes through the same create-or-exists, lock, and clean steps. A name that exists but is not a real directory is skipped; I check it with `symlink_status` so a symlink is not followed. When reusing a folder I remove everything except the owner file, since deleting that would drop the inode I hold the lock on. A folder without an owner file now gets one created and locked. If another run had just created that directory, its own lock attempt fails and it moves on before writing anything. If no candidate can be locked, I throw `EDatei`, naming basis/"UNDO_REDO".

The header needs an `int sperre_ = -1` member and updated wording on the constructor. The destructor removes the folder first and then closes the descriptor, so no other run can claim a half-deleted folder. Because `TUndo` now owns a file descriptor, I should check whether it can be copied or moved anywhere; a copy would close the descriptor twice. The `signal.h` include goes, and `fcntl.h` and `sys/file.h` come in. `flock` may behave differently on network filesystems, which probably deserves a look if the base folder can live on one.

The existing test has to swap its fixtures. The folder to be reclaimed should name a pid that is running, the parent's, while its lock is free, and it must still be emptied and reused. The folder to be left alone should name a meaningless pid such as 99999999, while the test itself holds `flock` on its owner file. That shows a live owner from another namespace is respected. The test then checks that the next `TUndo` gets "UNDO_REDO1" and that the foreign snapshot survives, and closes its lock at the end.